The store code has several private copies of the same SQLite plumbing. The sync bookkeeping code and the trail-sum code each define their own RAII prepared-statement wrapper and their own helper that turns the connection's last error into an Error with a trailing full stop and a mapped ErrorKind. The copies have already drifted: one resets bindings after a step and the other does not. I want a single shared wrapper and error conversion that both places use, with no change in what the sync state stores or reports. Any fix to this plumbing should then land in one place.

Right now the sync state file keeps an anonymous-namespace `Statement` class and a `failure(sqlite3*)` function. `Statement` prepares SQL in its constructor and leaves the handle null if preparation fails. It finalizes in its destructor and cannot be copied. It has `bind` overloads for QUuid (RFC 4122 blob), QString (UTF-8 text), double and qint64. Its `run()` steps once, resets, and reports whether the step reached SQLITE_DONE. It also reads columns back through `text(column)` and `id(column)`, where `id` returns a null QUuid unless the blob is exactly 16 bytes. `failure` takes `sqlite3_errmsg`, adds a period if one is missing, and maps `sqlite3_extended_errcode` through `sqliteErrorKind`. That mapping function is the only reason this file includes the store header. The trail-sum code has a near twin, `Statement` plus `sqlError`, whose `run()` also calls `sqlite3_clear_bindings`.

I'm moving both onto one header that provides the shared statement type and a `sqliteFailure` helper. I'm not keeping one file's copy and pointing the other at it, because both are file-local by design and neither file is a natural owner. A dedicated header is also the cleaner dependency. The sync state code then no longer needs the whole store header just to map error codes. In this file the work is mechanical: every `Statement` becomes `SqliteStatement`, and every `failure(db)` or `failure(db_)` becomes `sqliteFailure`. The file-local `readBase` takes the new type by reference.

The shared type has to cover everything this file uses. That means all four `bind` overloads, `ok()`, `get()`, `run()`, `text()` and `id()`. `get()` matters because several functions step the raw handle directly, and `keep()` binds the ICS bytes with `sqlite3_bind_blob` on `st.get()` rather than through an overload. Error text and kind must come out exactly as before: same trailing-period rule, same mapping from the extended code. Callers and tests probably compare messages or check kinds like `notFound`, so I need to be sure the shared helper hasn't drifted from the old one.

The drift in `run()` is the edge I need to settle. If the shared `run()` clears bindings, as the trail-sum copy did, then any loop here that relied on a parameter surviving across iterations would break. As far as I can tell, the loops in `create`, `note` and `confirm` rebind every placeholder before each `run()`, so clearing should make no difference. Still, I'll read `note()` in full to confirm it binds parameters 1 and 2 each time as well as 3 and 4. `setOutcome` binds a variable number of parameters, but it runs only once, so it isn't affected either way.

Other than that, I'll check that `sqlite3.h` and the Qt types still reach this file through the new header or `SyncState.h` once the store include is gone. I'll also make sure no remaining caller uses the removed local names. Separately, the sync engine's push and pull repeat the same guard: check that sync is set up, save, then read the account. Pulling that into one private helper there is a natural companion cleanup. It also means the engine header needs `SyncAccount`, so it should include `SyncState.h` instead of forward-declaring `SyncState`.

Tests should pin the behaviour that must not move. Round-trip an account and its collections. Check `pending` ordering and its limit, check that `confirm` removes only entries with `changedAt` at or before the sent time, and check that bases read back through `baseOf` and `baseAt`, including null ids when the blob length is off. Check that `token` returns an empty string for a missing collection. For failures, drive an error such as a missing table and assert that the message ends with a period and the kind is the mapped one. A multi-record `note` or `confirm` run would catch any binding regression from the shared `run()`.